The dialog label-fit check keeps its own private copy of the rule for how "&" prefix marks show in control text. It should strip the marks the same way the platform's shared text handling does, so it measures what controls really display and cannot drift from it.

Right now `LabelMeasure` reads each child control's window text and passes it through a local `Shown` helper. That helper swaps "&&" for a placeholder byte (\x01), removes every remaining '&', and then puts a single '&' back where the placeholder was. The result is the string that gets measured. The rule is correct, but it is a second copy of logic that belongs with the Windows text handling. If the two copies ever disagree, this check would measure strings that no control actually shows. So I am dropping `Shown` and calling `MenuText::WithoutPrefixMarks` from platform/win/MenuText.h instead.

The order inside the loop stays the same. The text is stripped first, and only then is it tested with `IsEmpty` alongside the `WS_VISIBLE` style. That means a text made only of marks, such as a lone "&", is still skipped.

I still need to confirm that the shared function handles the awkward inputs the same way the placeholder trick does. Those are "&&&", a trailing single '&', and text that already contains \x01. A test should pin these down: "&&" yields one ampersand, a single "&x" yields "x", and a control whose text is only "&" contributes no label.